The print layer still reaches into the database model to get the company name for PDF metadata, and elsewhere for the logo, stamp and save dialogs. That ties printing to the model and GUI. Printing should get these details without depending on them, so it can be built and tested alone.

Right now kwPdfDC::writePrintout includes model/DbModel.h only to fill the PDF author. It asks DbModel::instance() and, if that returns a model, uses model->firma().nazev(). Other print code has the same coupling. ImageElement resolves the logo and stamp paths through DbModel, and DocumentPrint calls kwDialogs to ask for a PDF path. The cleanest cut is a small host interface owned by the print layer: kwPrintHost, with a static get(), a firmaNazev() accessor and the other firm and dialog hooks. The app installs a concrete FirmaPrintHost at startup in rodoApp::connectLayers(). I prefer this to passing the author in as a parameter, because the same host also serves ImageElement and DocumentPrint.

The null case has to stay the same. If no host is installed, the author stays an empty wxString, just as it does today when there is no model. A test should install a fake host and check that the PDF author metadata comes from firmaNazev(). It should also check that the author is empty when no host is installed.